When a script is called with a double-quoted argument that wraps a single-quoted string, such as "'a b'" (the form menu commands use to write text containing blanks), the callee gets the quotes as part of the text. It should get the inner string, a b, without the single quotes.

Right now collectScriptArgs treats single-quoted and double-quoted words the same way: the argument value is simply Value::text(w.text). So a double-quoted word whose text is 'a b' reaches the script with its apostrophes still attached. Menu commands produce exactly this shape, so the called script sees the wrong value. My fix applies only to DoubleQuoted words longer than one character that begin and end with a single quote. For those I parse the text with parseExpression. If the result is a string Literal, that literal becomes the value. Otherwise, including when a ParseError is thrown, the plain text stays. Letting the expression parser judge the text, instead of just trimming the first and last characters, means something like 'a' + 'b' is not wrongly unwrapped, and escaped quotes are handled however the literal syntax handles them.

To avoid parsing again on every call, I cache the result in the word's exprTried and expr fields. Since the words vector is const, this needs a const_cast, which is a bit ugly but follows the per-word caching those fields suggest. I still need to check whether other call sites assume something about exprTried on quoted words. Tests should show that "'a b'" passes a b, that "'x' + 'y'" and "'" stay literal text, and that a single-quoted word is unchanged.